Today a store's closing keep-alive is acknowledged, and that acknowledge gets taken as the next step of whatever ack-driven state is running. If the user picks a recall right after a store, the recall's image read can start too early. Acknowledges that answer a keep-alive or a level poll should leave the ack state alone, and the re-read after a link change should still advance.

Right now OnDeviceReply already has `answers`, the code of the request the reply answers, but Dispatch never sees it. Every kAck goes to OnAcknowledge, so whichever state m_ackState holds takes the next step. A keep-alive sent at the end of a store, or a routine kLevels poll, can be acknowledged just after a recall has set a new ack state, and then the recall's image read starts off an acknowledge that was never meant for it. The fix needs the information OnDeviceReply has, so I pass `answers` into Dispatch and update the declaration, with a comment that -1 means the answered request is unknown.

In Dispatch I drop acknowledges that answer kLevels or kKeepAlive. The one exception is a kKeepAlive ack when m_ackState is Reread, because the re-read after a link change is entered by a keep-alive of its own. An unknown answer (-1) keeps today's behaviour. The parameterized ack-state test currently drives each state with a keep-alive. It has to send kFarewell for every state except Reread, which keeps the keep-alive.